Several source and test files are wrapped to a narrower line width than the project's formatter now expects. Running the formatter rewraps them, so a formatting check fails or unrelated reflows show up in every diff. Bring these files into line with the formatter's output, with no change in behaviour.

The test `StatusKillAndStatusAgain` builds the expected `config` string for `nats_server --status` as a concatenation. It wraps after `"port\": " +`, before `std::to_string(port_)`, and aligns the continuation under the opening quote. At the wider limit the formatter now applies, it breaks right after the `=` instead. The whole concatenation then fits on one indented line, with only the trailing `"\n}\n"` on the next. The string is unchanged: the host, the port text and the newlines stay the same, so the `substr` comparison against `up.out` checks exactly what it did before.

This belongs to a wider sweep. The same reflow goes through the NATS configuration code and the spk encoder tests. It only joins or splits lines, and the formatter is left to decide where. The one trap is adjacent string literals. The formatter probably splits them but never joins them, and joining a hex escape to a literal that starts with a hex letter would change the bytes. No new test is needed, and the existing tests should pass unchanged.